Today the LV2 build of the instrument only picks up its recording through saved state. A host cannot offer a file control that sets the recording while the plug-in runs. Users should be able to choose a recording from the host's own generic controls, shown as "Recording". The plug-in should take that choice live, and loading the file must never stall audio. Hosts that lack the worker facility should keep working as they do now, with the recording coming only from state.

Right now Lv2Instrument::create asks only for urid:map, which it requires, and log, which is optional. readControl on the control atom port handles MIDI events and time:Position objects and skips every other object, so a patch:Set that names the recording property is dropped. The bundle also declares no worker, and the control port does not list patch:Message among the types it supports. The recording can't be read from disk on the audio thread. So I'll ask for LV2_WORKER__schedule as an optional feature and keep the pointer in schedule_. In readPatchSet I check that patch:property is an atom:URID equal to stateRecording. I also check that patch:value is an atom:Path that is not empty. Then I pass the raw path bytes to schedule_work. The new work method on the worker thread loads the file. The core swaps it in at the start of a block through its own hand-over, so work_response has nothing to do. I put that swap in the core rather than sending the loaded data back through the respond callback. That way one hand-over path serves both state restore and patch:Set.

For edge cases: with no schedule_, the message is ignored and state still works. A URID atom smaller than sizeof(LV2_URID) is rejected. The path bytes may not be null-terminated, so work has to bound and terminate them itself. The descriptor has to expose the worker interface, and the turtle file must declare patch:writable, the lv2:Parameter with range atom:Path, and patch:Message support. Tests should check that a valid patch:Set schedules work exactly once. Malformed messages, the wrong property, and a missing scheduler should each schedule nothing.